The help tests cover the case where #SYSTEM names the keyword index as the contents in two scattered places. A shared helper builds the altered file. One row in the table of files to open checks that this file yields "aces". The F1 test then reuses the helper, but only a comment claims that the first contents entry is aces on the rules page; nothing checks it. I want this case covered in one place, with the entry that is actually selected checked, so the F1 assertion plainly rests on a verified starting point.

Right now `indexAsContents()` loads the committed help file with `bytesOf(kCommitted)`. It finds the #SYSTEM record whose bytes are "\0\0\x0b\0zanfel.hhc" and, 13 bytes past the start of that match, replaces one byte with "k", so the record points at the .hhk index. The data table behind `unusableFileIsRefusedWithItsReason` uses it for a row expecting "aces". The F1 test also uses it: it writes the bytes to keywords.chm in the scratch directory, opens them with a second `HelpOpener`, and selects top-level item 0. It then presses F1 in `helpPage` and expects no current item.

The weak spot is that selection step. The comment "aces, on the rules page" is the only thing saying what item 0 is. If the index came out in another order, or the item opened a different page, the test would still pass when the later `currentItem()` check happens to hold. The data-table row covers something close to this, but from a separate test, and it sits among rows that are mostly about files being refused or damaged.

I'll inline the byte edit into the F1 test and drop both the helper and the table row. With only one caller left, a named helper adds little, and keeping the edit next to the file write makes the "#SYSTEM 0" tweak easy to follow. I'll rename the `QFile` to `file` so that `keywords` can hold the bytes. I'll also point the existing `window` variable at `other.window()` before looking up `helpContents` and `helpPage`. That way `shown()`, which probably reads from that window, reports on the second opener and not the first.

After selecting item 0, the test should check that `shown()` reads "rules.html under aces". That checks both the page and the entry title in the index-as-contents file before F1 is pressed. It then checks that F1 from the help window itself leaves no current item, since the start page has no keyword entry. The other table rows, including "64 MiB" expecting "Welcome to Zanfel", stay as they are.